The desktop test harness cannot support a test that opens the listen window, types a URL into an edit box, and checks that the listen window belongs to the main window and closes on Esc. Under nested Wayland compositors, clicks often miss because the compositor never saw the pointer enter its output window. Weston pops up an on-screen keyboard over the window after every click into an edit box. The pointer is drawn into screenshots. The harness also has no way to type text or to read which window an X window is transient for. All of these are needed for that test.

Today the harness starts Xvfb at exactly kScreenWidth by kScreenHeight for every desktop kind. For Wayland kinds it considers the session up as soon as the compositor's socket exists. Click warps to one pixel left of the target, makes a single one-pixel relative move, then presses and releases. The comment there says a nested compositor follows input events only, not a warped pointer, so that last pixel has to be a real motion event. The trouble is that the pointer already sits inside the compositor's output window when the compositor starts. The compositor never gets an enter event, so it may not track the pointer at all. Since the output window covers the whole X screen, there is nowhere to move the pointer out to.

So for Wayland I make the X screen taller by a strip, kBelowOutput, below the output. The compositor is still told the same width and height, so the program sees the same 1280 by 1024 screen. Once the socket appears, I wait briefly, move the pointer into that strip, then back to just inside the output's bottom-right area, with short pauses between. That gives the compositor a real leave and a real enter. X11 kinds keep the exact screen size. This matters because the new test's X11 branch checks centring against 1280 and 1024.

I take a single relative step in Click to be too thin. I start two pixels left and make two one-pixel steps with pauses between, so the compositor has time to settle focus under the pointer. After the release I park the pointer at the screen's last pixel, inside the output, because a compositor draws its cursor into screenshots. Parking it there keeps it off the controls that comparisons look at. Parking inside rather than in the strip also probably avoids another leave/enter round trip before the next click.

Weston shows its on-screen keyboard whenever an edit box gets focus, and that would cover the window. I write a small weston.ini into the session's config directory with an empty input-method path and pass it through --config. I treat failing to open or write that file as a failed start, rather than running a session whose screenshots would be wrong.

The new test needs two more helpers. Type runs xdotool's type with a small per-character delay, which is what a URL entered into the edit box needs; Keys is for key names, not text. TransientFor reads WM_TRANSIENT_FOR through the existing cardinal reader and returns 0 when the property is missing. That lets the X11 branch compare the listen window's parent with the main window. For Wayland the test instead reads set_parent out of the client's protocol log. The program-side work that makes the listen window a dialog and sets its transient parent on show lives elsewhere.

The test should pin down several things. The listen window opens after a parse, and it is transient for, or parented to, the main window. On X11 its client size and centred frame are unchanged. Esc closes it even after a click on the disabled main window, and the program keeps running. Running it across every desktop kind also exercises the taller screen and the pointer dance: if clicks into the edit box or the parse button miss, the test fails early.